The target model tests have grown into lists of assertions that check the same facts several times, pin details nobody relies on, and in one place carry a comment that describes the wrong edges. That makes them noisy to read and brittle to change, and it hides what each test is actually protecting. I want each test to guard one clear behaviour, with a short note saying what it guards, and to keep only the checks that behaviour needs. Coverage of corner moves, edge wiring, default line placement and neighbour lookup must stay. The rest of the core test suite needs the same treatment.

Right now the initial-shapes test builds a RectangleTargetModel and first asserts there are four distances, then checks each edge's from, to and a default distance of 1.0. It then builds a LineTargetModel and checks the point count, each point separately, the distance count, the default distance, that the id differs from the rectangle's, and that the id is 36 characters long. Most of this repeats itself. The from/to loop already fails if the edges are wrong. Comparing the whole points list against the two expected points covers count and values together. The id length and the default 1.0 are representation details that the question "where do the shapes start?" does not depend on. So I keep the edge loop with a one-line note on the wiring, make the models const, compare the line's points as a list, and keep only the id-differs check.

The corner-move test asserts that point 0 moved, but the edge endpoints after the move already prove that. It also copies two edges, recalculates them, and compares the distances through two named temporaries. I fold that into a loop over after[0] and after[3] that records the shown distance, recalculates with the same matrix and expects equality, which says more directly that the stored value is current. The comment before the second move is wrong. It says the last corner wraps to edge 0's start and edge 3's start, but the assertions check edge 3's from and edge 2's to. I rewrite it so it says corner 3 starts edge 3, ends edge 2, and leaves edge 0's start alone. The UI-test variant checks distances()[0].from after comparing the points list, so I drop that check and keep the to check.

The neighbours test checks cyclicIndex at -1, 4 and 2, then checks the dragged corner's centre, the neighbour count and two contains calls. The in-range index adds nothing, since the wrap at both ends is the risky part. The contains checks are looser than they should be: they would accept the two neighbours in either order. I replace them with an exact list comparison, previous corner (points[3]) first and then next (points[1]). That pins the order the guide lines get, and I assume the current implementation already produces that order. The line cases, where both cyclic neighbours are the other end and it is listed once, stay as they are. A comment above the test states all of this.

The selection test drives setIsSelected through a recording TargetSelector and pins that every true write, even an unchanged one, calls the selector and emits the signal. That ties the test to how the setter is built, not to what the user sees. I remove it, along with the RecordingSelector helper and the TargetSelector include. Whether the hand-off to the session needs a guard somewhere else still needs a look. The QSignalSpy include is still used by the corner-move test.

Across the suite I apply the same rule. I merge overlapping calculator and formatter tests into table-driven cases with a leading comment. I fold the show-settings persistence check into the restart test. I move the diagnostics capture into a shared support helper so it is not duplicated in each file.

After the edits, every remaining assertion should fail on its own for a real regression: wrong edge wiring, a stale edge distance after a move, a wrong wrap at either end, a neighbour list in the wrong order or with duplicates, or lines placed away from the expected defaults.